Callers that already hold a verse file's bytes in memory, such as the checker's VORTALLY count and readAsVorlix, have to build a byte source by hand and repeat the verse file name. They should be able to read in-memory bytes as the programs read the file from disk, without depending on that byte-source machinery.

Right now vortallyCount in the Checker builds a TextInputFile by wrapping a copy of bytes_ in std::make_unique<versecore::MemoryByteSource> and passing std::string(versecore::kVerseFileName) as the name. readAsVorlix does exactly the same, so each caller includes memory_byte_source.h and knows how the reader is built inside. I want TextInputFile to offer an explicit constructor taking a std::string of bytes, with the full name defaulting to kVerseFileName, that delegates to the existing source-based constructor. MemoryByteSource then becomes internal to core, so its header moves to core/ and the versecore include goes away. I prefer this to a factory function because callers keep plain construction, and the default name makes the common case a one-liner.

Behaviour must not change. A byte 26 still ends the data, and countLinesBeginningWith still throws RunError into the existing catch. Other users of versecore/memory_byte_source.h still need checking and updating. A test should show that the in-memory constructor gives the same counts and errors as the explicit MemoryByteSource path, including for data cut short by byte 26.